Recording a player's session is wired up by hand inside the desktop program's main. That code resumes the newest session when asked, records the new one, flushes the recording on a crash, logs how the resume went, and counts frames. Another host, the page, needs exactly the same behaviour, and copying it would let the two drift apart. The whole session lifecycle should be something any host can start and finish with its own device description. The desktop program should behave as it does today, except that after a resume the window should show what the replay drew.

Today the desktop main owns all of this. It keeps file-scope state (`resumeNote`, `framesRun` and `resumeStart`) and holds the session path in main. It installs its own `afterFrame`, which counts frames, calls `RecFrame` and writes the pending resume note once the log is open. It sets `onFatalSignal` to `RecFlushNow` before re-raising. It builds the device header in `deviceHeader` and has its own `resumed` callback that logs either the desync text or the frame count and timing. None of that is specific to a window except the device description. A second host would have to repeat every piece of it, including the ordering subtleties.

So I want the recording module to own a session, with `BeginSession`, `EndSession` and `CheckReplay`. A `Session` value carries the host-specific inputs: the folder, an optional record path, the app directory, the resume flag and the device header. The host keeps only what is truly its own, which for the desktop is the device model.

I considered keeping the callbacks in each host and sharing only helpers. That still leaves each host to get the order right: load for resume, start replay, start recording, prune old sessions, install signals, set the state reader and frame hook. That order is the part worth sharing.

The resume note has to wait for the first frame because the log is not open when the session begins. So `sessionFrame` writes it then, clears it so it appears once, and now prefixes it with "Nothing resumed:" so the reason reads on its own.

In `resumed` I also want `DispEndDraw()`, so the window actually shows what the replay drew before the player takes over. That pulls `platform/display.h` into this file.

`EndSession` calls `RecStop(EndOfSession())`. It then removes the recording only when no frame ran, no explicit record path was given, and a path exists. A `--record` file is kept whatever happens, and pruning with `KeepNewest` also only happens for the default folder. For `--replay`, `CheckReplay` sets `ReadState` as the state reader and points `watch::afterFrame` straight at `RecFrame`, with no counting and no note.

`KeyListText` is a header-formatting concern, not a session one. It moves into the recorder as `RecKeyListText`, next to `RecHex`, and the recorder header takes the `platform/display.h` include for `KeyList`. That lets the recording header drop that include, and the headless host's `deviceHeader` simply switches name. The desktop device description moves beside the replay viewer as `RecordingDevice`, built from `device.options` and `DesktopDefaultKeys`. The memory figure there now comes from `SysAvailableVirtualMemory` rather than the clamped `SystemAvailableMemory`; I should check that headers still compare as expected for replays. The main then shrinks to filling a `Session`, calling `CheckReplay` in the replay branch, and calling `EndSession` afterwards. The rest of main's tail still needs a look to be sure nothing is left duplicated.

Tests should pin down several behaviours:
- A session that runs no frame leaves no file in the folder.
- A session with an explicit record path is kept even at zero frames.
- A failed resume writes its reason exactly once, on the first frame.
- A successful resume logs the frame count and timing.
- The key list text keeps the eight comma-separated codes in U, D, L, R, A, B, C, S order, so existing recordings' headers still match.